Users want to join inputs by copying the picture instead of re-encoding it (-ovc copy). The sound should either be copied too or still be encoded as today. That second case needs the same sample-rate, channel and encoder checks that a normal encode gets. Right now these checks are tied to full output planning, which assumes the video is being encoded. Audio copying also has no codec name at all. Separately, an AVI made from a single input should carry that input's chapter name as its title.

Today planOutput looks up both the video and the audio encoder by name at the top and throws a usage error if either is missing. Further down, after the video size and encoding are planned, it chooses the sample rate and checks channels against the audio encoder. It then runs planAudioEncoding and finally adds up the inputs' durations. A copy join has no video encoding to plan, but when its sound is re-encoded it still needs exactly this audio part. Also, audioCodecName has no case for AudioEncoder::Copy, so it falls through to the MP3 name.

I'll move the audio half into its own function that takes the options, the input facts and the plan by reference. It sets plan.audioCodec from audioCodecName, looks up the encoder, chooses the sample rate, checks channels and plans the encoding. planOutput calls it where the audio work used to be. The copy planner can fill in only the container first and call the same function. I'd rather share it than copy the logic, so the two paths can't drift. chooseSampleRate reads plan.container, so callers must set that first. audioCodecName gets a Copy case returning "copy". That value must never reach the encoder lookup. The copy planner only calls the audio planning when the sound is not copied. Whether the parser rejects audio copy combined with encoded video still needs a look, or the user would see a "copy encoder is missing" message.

As a side effect, a missing audio encoder is now reported after the video planning instead of beside the video check. I'm also setting plan.title to the first input's chapter name when there is exactly one input and the container is AVI. Tests should check that encode-path sample rate and channels are unchanged, that Copy maps to "copy", and that the title is set only for a single AVI input.